When the history storage shuts down, the console messages about lost entries mention only "risposte" (answers). Unsaved or dropped challenges ("sfide") are lost too, but the messages never say so. Users should be told plainly that both answers and challenges were lost, and how many.

On close, the code invalidates m_lastOpening and attempts writeUnsaved(). If m_unsaved still holds entries, it tells the console that that many "risposte" could not be written and appends m_problem.details. If m_dropped is positive, it reports that further "risposte", beyond the unsavedLimit kept in memory, are lost. The queue probably also holds challenges, so both messages undercount what is lost by naming only answers. Counting answers and challenges separately would need changes to the queue itself. That is more than a message fix needs, so I keep the single counts and reword both messages to say "risposte e sfide".

Putting a shared count in front of "risposte e sfide" reads badly in Italian. So I move each number to the end, after a colon. In the second message this puts %2 before %1 in the text. The .arg() calls still supply m_dropped first and unsavedLimit second, so %1 stays the dropped count and %2 the limit. That ordering is what a test should pin down: the count and the limit must not be swapped. The closing-on-failure path also needs a check so that details still follow the first message.